Reading the settings does not cope well when the path of the settings file holds something other than a regular file. If a named pipe sits there, or a link to one, reading can wait for a writer that never comes. If a folder sits there, it is unclear what the user learns. In both cases reading should return at once with a reason the user can understand, such as "not a regular file" or "it is a folder". The settings in memory should keep the values they already had, so a bad entry in the settings folder can neither stall the program nor wipe its configuration.

Today `ReadINI(settings, folders)` takes whatever sits at `SettingsFilePath(folders)` and, as far as I can tell, opens it and reads it as text. That is fine for an ordinary file. A FIFO is different: opening it for reading probably blocks until some other process opens it for writing, so the program would hang while loading its configuration. A folder at that path should also produce a clear failure rather than an odd read error or a silent fall-back to defaults. The command-line tools face the same hazard with case files: their tests expect a pipe given to `totals` to be refused with "not a regular file". So the settings reader should behave the same way, and the wording should match.

I want to check the kind of entry before anything is opened. If the path resolves to a directory, `ReadINI` returns a reason containing "it is a folder". If it resolves to anything else that is not a regular file, it returns a reason containing "not a regular file". The check has to follow symbolic links, because the realistic case is a link pointing at a pipe, and a check on the link itself would miss what lies behind it. I prefer this to opening the file in non-blocking mode and then inspecting it. That trick depends on the platform, and it still leaves the folder case to handle on its own. Whichever reason comes back, the `Settings` object must not be touched. No field should be reset or half-filled before the failure is known.

For the test I will reuse the shared `ScopedNamedPipe` helper that the command-line tests use. I create a pipe, link the settings path to it, set `defaultHourlyRate` to 175 and call `ReadINI`. The test pins down three things: the call returns rather than waits, the reason says "not a regular file", and the rate is still 175. Then I replace the link with a directory of the same name and expect "it is a folder", with the rate again unchanged.

`lineBreaksCannotShiftLines` needs one more line in its expected count. The written settings file now carries one further line, the named settings after the recent files, so the expected total goes from 8 + 2 + 1 to 8 + 2 + 1 + 1. The checks that no line contains a stray carriage return, and that the last line is empty, stay exactly as they are.